The fake platform used in tests cannot do anything while a popup menu is open, because its menu call records the menu and returns the chosen item at once. New toolbar tests need to inspect or change app state at the moment the "»" overflow menu is showing, the way a real user's session would.

Right now the test double's showMenu pushes the Menu into menus, stores the (x, y) position in menuPositions, and returns menuChoice. A test can only look at the menu after the call has returned. The overflow tests click the "»" item, check which lines the menu lists, and check that picking one runs the command. Some checks probably have to run while the menu is still up, for example reading toolbar or app state mid-interaction.

I'll add a std::function<void()> member, onMenu, that showMenu calls after recording the menu and before returning the choice. When it is empty, nothing changes, so existing tests that only set menuChoice keep working. A callback is more general than adding more recorded fields, because each test decides what to inspect or poke. I need to include <functional>. A test should pin down that the hook runs once per menu and sees the menu already recorded.